Several C++ sources no longer match what the project's code formatter produces. A number of long expressions and call arguments in the PNG test file and the picture-loading fuzz target are wrapped by hand, in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. I want these files brought into line with the formatter's output, with no change in behaviour, so a format run leaves them untouched and later reviews show only real changes.

The test file builds PNG images with libpng, puts hand-made chunks into them, and compares the quick picture command against the full tool. Its logic is sound. What is off is the layout. The write callback passed to png_set_write_fn breaks its append call after the first argument. The paletteSize ternary in makePng wraps its else branch under the question mark. The CRC expression in withTextChunk spreads the crc32 call over several deeply indented lines. One QTest::newRow chain, two run lambdas in messageAndDepfile, and the picturePart initializer are also wrapped in ways the formatter would not pick. The fuzz target that calls rgbqumo::LoadPictureData has the same problem.

The cause is probably that these lines were formatted by hand, or under an older formatter setup, and never re-run. The formatter prefers to break right after an assignment or an opening parenthesis and keep the rest of an argument list whole. That is why it moves the append call onto its own line after png_get_io_ptr, puts the whole paletteSize ternary on one line after the equals sign, and joins picturePart onto a single line because it fits the column limit. In the fuzz target it keeps the assignment target alone and aligns the arguments under LoadPictureData.

I could hand-edit each spot until it looks right to me. But that is the very drift that caused this, and the next format run would undo any choice that differs. So I run the project's formatter on the affected files and accept what it gives. The only goal is that a later format run does nothing to these files. I do not rename anything, pull out helpers, or split expressions into temporaries to make the wrapping nicer, because that would turn a whitespace-only change into a code change that needs its own review.

The risky spots are where layout sits close to meaning. The CRC line XORs the crc32 result with either 0 or 1 depending on goodChecksum. Re-indenting it must not move the XOR inside or outside the quint32 cast, so I check that the parentheses still close where they did. The picturePart literal holds a backslash, a newline, two spaces, an escaped space and a doubled dollar sign. Joining it onto one line must leave the string literals exactly as they are. The brace-init lists for zentraq::cli::run and quick must keep the same elements in the same order. The --depfile argument in the quick call moves to the next line, but its value stays the same.

Other files may need the same treatment. The fuzz target clearly does, and there may be more that I still need to look at by running the formatter over the whole tree instead of only the files I already know about. Formatter settings and build files should stay as they are. Changing the style rules here would widen the change beyond its purpose.

No new test is needed, because behaviour does not change. The existing tests, including leftToTheTool and messageAndDepfile, should pass exactly as before, and the fuzz target should still build. The real check is that running the formatter again over these files leaves them unchanged, and that a whitespace-insensitive comparison shows no token has moved.